When a folder's reading breaks off part-way, for example a failing USB stick or a network share that drops mid-listing, the photo list gives no sign of it. It shows the photos read before the failure as if they were the whole folder. If nothing was read, it says the folder has no photos. Users then order or work from an incomplete set without knowing it. The list should say plainly that the folder could not be read to its end and why. When some photos were read, they should still be listed, with a notice telling the user that more may be there.

Today TImageSelector reads a folder on its own thread through FReader, which defaults to PhotoFilesOf(folder, cancelled). The result comes back as TListed, which carries only the files and an Unreadable flag. Unreadable is set only when the list is empty and FolderOpenError reports that the folder can't be opened at all. A folder that opens but fails partway through falls into TEmptyReason::NoPhotos when empty, or looks complete when not. FilesOf already knows better: per its header it can set a readError to the errno that stopped it before the end. That error is simply never asked for.

I'll thread that error through. TFolderReader gains an int* readError argument, and the default reader passes it on to PhotoFilesOf, which gets a defaulted readError parameter of its own. TListed gets a ReadError field that the worker fills. On finish, ListFolder turns a nonzero error into FReadProblem, "폴더를 끝까지 읽지 못했습니다: " followed by ReadErrorText. It is exposed as ReadProblem() and cleared at the start of each listing, so a stale message never survives into the next folder. I considered folding this into Unreadable and UnreadableText, but that loses the partial results and the specific cause. So I add a separate TEmptyReason::ReadFailed, whose ShownText returns FReadProblem. Unreadable still wins when the list is empty and the folder can't be opened. The read-problem check only applies after that.

With photos listed, the empty-list text never shows, so the message has to surface elsewhere. The window reacts to FolderListed: if ReadProblem is non-empty and the model has entries, it clears OrderNotice's tooltip and shows the problem there. With zero entries, it leaves the message to the list itself. The existing test reader that simulates a stuck share must take and forward the new argument, since the signature changes.

The test should use a reader that calls PhotoFilesOf, truncates the result, and sets EIO, run with 0 and with 2 files kept. In both cases it should check the model count and the exact ReadProblem text. With none kept, ShownText must equal the message and not the no-photos text. With some kept, OrderNotice must be visible and show that text.